The graph tests and the graph benchmark score codes with their own private scorer in the shared test-support header, which copies the scan's inner-product estimate. That copy can drift from the scorer the real graph walk uses. The tests should exercise the same scorer the product uses for walks, so that their recall and ordering checks reflect real behaviour.

Today the support header defines CodeScorer, a SlotScorer subclass. It prepares the query through the quantizer and scores a slot as score_slot times the norm read at layout().norm_offset(). It also prefetches the code record. This duplicates what the production code scorer does, and the walk's real scorer is probably about to score 4-bit codes straight from packed nibbles through the new graph_kernels routines. A private copy would then test something other than what ships. So I drop the test class and add a small ip_scorer helper. It copies the float query into a vector of doubles and constructs CodeWalkScorer from index/code_scorer.h with the quantizer, Metric::Ip, the code bytes and that query. Keeping a named helper, rather than calling the constructor at every site, keeps the call sites short and pins the metric in one place.

The graph_search tests switch to auto s = ip_scorer(...). Returning by value means CodeWalkScorer has to be movable or benefit from guaranteed elision, and I still need to check that it does not keep a reference to the temporary query vector. The benchmark has to switch the same way. The existing recall, ordering, filter, deletion, damaged-graph and concurrency tests stay as they are. Recall against exact code scores is what confirms the shared scorer ranks the same way as the scan.